The file table's "mask" column can say a video has usable boxes while loading the saved boxes for a run turns them down, or the reverse. Two separate checks decide this. The column, the editor and the run panel should all apply one rule for what counts as a usable box.

Today hasUsableBoxes checks that the area file exists, then reads it with loadArea, then checks that the mask file exists and reads it with loadMask. It tests the points with its own usableBox and the minAreaPoints and minMaskPoints constants on TableViewFile. AreaContour::savedBoxes reads the same two files through readPointFile and returns nothing if that reports a problem. It then uses a local lambda with hard-coded counts of 2 and 3. So a file can probably pass one reader and fail the other, and the counts live in two places. How loadArea handles a damaged file still needs a look.

I make hasUsableBoxes simply ask savedBoxes, so the column shows "Y" only when the run would load both boxes. The distinct-point check and both constants move onto AreaContour, and savedBoxes uses them instead of its lambda. RunPanel::blockReason and ZoneEditor::saveBox must switch to the AreaContour names. Keeping the helper on TableViewFile would leave the box class depending on the table.

The shared helper stops as soon as it has counted enough distinct points. Repeated points count once. Tests should check that two identical area points, or a mask with only two distinct points, are not usable. They should also check that hasUsableBoxes gives the same answer as savedBoxes when a box file is missing or unreadable.